When a view ignores the safe area and then gets a background or an overlay, that background or overlay should cover the same grown frame as the view. In a full-screen layout it does not seem to. The same should hold when an effect such as opacity sits between them, when the view is a component whose body ignores the safe area, and when only one edge is ignored. A background on a view that respects the safe area must stay inside it.

The symptom is a full-bleed colour whose background or overlay still gets the inset rectangle. The likely cause is that layout grows only the node that carries `ignoresSafeArea`. Modifiers that wrap it afterwards are probably still proposed and placed with the safe-area frame, so their secondary content ends up in the smaller rect. I need to check how the safe-area expansion is worked out and passed to enclosing nodes. I want the frame a modifier hands its background or overlay to come from the frame its child actually ended up with, not from the rect it was offered. Special-casing `background` alone won't do: an intervening effect like `opacity`, or a component boundary whose body returns an ignoring view, must pass the grown frame outward as well.

The test runs in a 390×844 graph with insets of 47 top and 34 bottom. Tagged blue content inside the modifier must land on the whole screen in the cases for background, overlay, opacity-then-background and a component. Ignoring `Edge::top` alone gives (0, 0, 390, 810), so the bottom inset still applies. The control case, a plain view with a background, must stay at (0, 47, 390, 763). That guards against making every background full-screen. Sheet and cover containers probably depend on this when they layer a background with `ignoresSafeArea`.